Three problems in the FTP and new-version dialogs. First, the offline check looks only at the network interfaces. It refuses even a server on this computer or on the local network, and it ends its message with "Connect now?" although nothing can be dialled. Only servers beyond our own networks should be refused when there is no internet, and the message should need only an OK. Second, on Linux the FTP log reports a "Winsock version". Third, UTF-16 files fetched in ASCII mode arrive garbled. Also, clicking "check now" again while a check is running starts a second request inside the first.

Today `InternetConnectedState` in the FTP dialog source walks `QNetworkInterface::allInterfaces()`. It reports a connection as soon as any interface is up, running, not loopback and has an address. A LAN with no default route therefore counts as online. A machine with only loopback counts as offline, even when the version server is 127.0.0.1. Neither dialog can express "this host is reachable without the internet". Tests worked around this by setting a `ConnectedState` lambda on each dialog. The new-version dialog, when offline, asks a Yes/No/Cancel confirmation ending in "Connect now?". Every answer does the same thing, because nothing here can dial.

I want the check to take the target host. It resolves the name and lets the request through when the address is loopback or lies on one of our own networks. Otherwise it needs a default route. I'll put this in a shared connectivity module. `TfrmFTP::IsConnected` will pass `HostNameEdit->text()`, and `TfrmNewVersion::Conn2Internet` will pass the host taken from `Settings.VersionURL`. The per-dialog `ConnectedState` hooks go away. In their place a test scope replaces the system's network state and the name lookup. Then a test can describe "loopback plus a local network without a default route" and fake lookups for names such as a far FTP server. That is more honest than a boolean lambda, because it exercises the host decision itself. The refusal becomes an information box with `mbOK` only. The FTP wording keeps its existing "intenet" spelling. The FTP log still prints a general "Connected to Internet" line via the hostless form of the check.

The "Winsock version 2.2" line in `FormShow` names a library from another system. It should name the system's own network stack, which is the operating system text with its kernel version. The test checks for the "Linux " prefix and the major.minor part of `QSysInfo::kernelVersion()`, and that "Winsock" never appears.

For UTF-16 in ASCII mode, I'll add a detector. It accepts a byte-order mark in either order. Without a mark it looks at up to the first 1024 bytes. It requires at least 4 bytes, zeros in at least a quarter of them, and no more than a tenth of those zeros followed by another zero. Runs of zeros, as in a GIF header, therefore don't count. A line break rewritten from a single byte to CR LF moves the zero to the other half of each pair. That is why I count lone zeros rather than checking even or odd positions. To load the file again I split the receive out of `LoadButtonClick` into `ReceiveInto(stream, binary)`. After an ASCII fetch that looks like UTF-16, I ask whether to load again in binary. On No, the log says "Load cancelled, the editor tab is unchanged" and the tab keeps its text and file name. On Yes, the exact bytes are read as UTF-16 and `SaveUnicode` is set. `BinaryCheckBox` stays as the user left it.

In `ButtonChkVersClick`, `HttpCli1.Get()` turns the event loop, so a second click can re-enter on the same client. I'll disable `ButtonChkVers` for the duration. A `TScopeGuard` will clear `ReceiveStream` and re-enable the button on every exit, including exceptions.

Tests should cover several things. The FTP host table should show 127.0.0.1 and localhost served, and a far name and a documentation address refused with an OK box, no "Request" in the log and the editor unchanged. The new-version site should be refused while a local URL is still tried. The detector should be checked over a table of byte heads, and the Yes/No paths of the binary reload with a local FTP server. A slow peer that answers after a pause should show the button disabled mid-request, re-enabled afterwards, and exactly one request logged.